The set-up list tests mark statement flags on their test nodes with bare numbers: 1, 2 and 4 for the method statements (MCMC, MONOTONE, FCS) and 64 for MNAR. A reader has to know the grammar's numbering to see what a case sets up. A typo such as 8 for 4 would still compile and would quietly test the wrong program. The grammar's names for these flags should be used in the tests, as the other set-up tests and support code are starting to do. Every test should still check the same behaviour as before.

Today the list-stage tests build a TestNode and call flag with plain integers. The comments in some tests spell out the program text, such as "VAR a b c; CLASS c; FCS;". Others, like the ErrorPrograms table, carry a std::vector<int> of flag numbers, and each case's name and expected message are the only hints of what 1, 2 or 4 means. MethodStatementsGiveWayByRank sets 1, 2 and 4 together and then expects useFcs. Nothing in the test itself says that 4 is FCS.

The grammar now has named flags and slots in frame/grammar/names.h, with VuFlag and VuSlot. The plot tests and the set-up support code are moving to them: helpers like slot_text and small_int take a grammar::Slot, and the plot tests use VuFlag::kPlots and VuSlot::kNimpute. TestNode::flag probably has an overload for VuFlag now, since the plot tests call it that way. I need to confirm that overload exists before relying on it here. I also want to check whether the int overload stays. If it goes away, any number I miss would stop compiling, which would help.

I map the numbers to names. 1 is kMcmc, 2 is kMonotone and 4 is kFcs, matching the ErrorPrograms case names classWithMcmc, monotoneWithoutVar and fcsWithoutVar. 64 is kMnar, matching the MNAR tests. Before committing I need to check these values against names.h, because a wrong mapping would change what a test exercises while it still compiles. The plot file shows the names are not always the obvious ones: flag 53, the "=" of PLOTS, is named kPlotsRequest. So I should not guess a name from its spelling.

For the table I change the Case field aFlag to std::vector<VuFlag> and change the loop to iterate VuFlag values. Empty flag lists stay empty initializer lists, which still work with the new element type. I add a using declaration for frame::grammar::VuFlag next to the existing setuptest ones, as the plot test file does. Once the longer names are in, the formatter will break several one-line table rows across lines. That only changes layout; the cases keep their fields in the same order: var list, bVar, class list, code and message.

The edge that matters is chained calls. vu.flag(VuFlag::kFcs).flag(VuFlag::kMnar) relies on flag returning the node by reference for the enum overload, just as it does for ints. The MNAR tests that combine FCS with MNAR, and the one that has MNAR dropped under MCMC, must keep exactly the flags they had. The default-method cases with no flags stay flagless.

No test changes what it asserts. The point is that each case keeps pinning the same behaviour as before:

- The error codes, 1008 and 3000, and their message fragments stay the same.
- The rank order in which the method statements give way stays the same.
- A CLASS variable can still be an MNAR selection variable.

After the rename the whole suite should pass unchanged. That, plus the value check against names.h, is the evidence that nothing moved.